The magenta see-through background and the skin's blues are typed out again and again as literal colours in the marker pictures, the play-start dialog, the skin painter and the icon drawings. Two helpers under different names also make a picture's background transparent from its bottom-left pixel. I want one shared definition of each colour and one helper, so that the copies cannot drift apart.

In this file, `MarkerTransparentColour()` returns `QColor(255, 0, 255)`, and `DrawMarkerPicture` fills its 16 × 16 RGB32 image with it. The file also has its own `WithTransparentBackground`. That function returns a null picture unchanged. Otherwise it converts to ARGB32, takes the pixel at (0, height − 1) as the key, and zeroes every pixel that matches. The key-colour module already does the same job as `WithBottomLeftTransparent`, and the play-start dialog calls that version. I am renaming the shared helper to `WithTransparentBackground`, and its header comment will cover the marker pictures. That means the copy here has to go, or there will be two definitions of the same function. I still need to check that the shared version also returns a null image for null input and makes matching pixels fully transparent. The existing KeyColour test covers both behaviours.

The magenta moves into a shared `SkinColours.h` as `SeeThroughMagenta`, along with `SkinDeepBlue`, `SkinBandDark` and the other skin colours. I am dropping `MarkerTransparentColour()` instead of keeping it as an alias. Any declaration of it in the header, and any callers, still need a look. A test should pin down that a marker picture's corner pixel is that magenta and comes out with zero alpha after keying.